The alert center only takes its notifier when it is built, and that is too early. The desktop's notifier may be found only later, so it needs to be attached then, or swapped, or dropped, without an old notifier still calling back into the center. Two more things are missing. The history journal needs every alert line the center writes to Monitor.log, as written. Alert sounds need to follow the notification plan at each tick even when no notifier shows anything, so they are paced like the notices and never flood.

Today the TAlertCenter constructor stores notifier_ and, when it is not null, fills its Acknowledged and Closed callbacks with lambdas that capture this. The destructor clears both callbacks. Nothing can change the notifier after construction. In Tick, each call from plan_.Plan(book_, now) is skipped outright when notifier_ is null, so a center with no notifier cannot tell anyone what the plan decided. The log lines for start, end, acknowledge and snooze each go straight to WriteLog, in SetRules, Tick, Acknowledge and Snooze, so there is nowhere to mirror them.

I'll add a setter that first clears the callbacks on the current notifier, then stores the new pointer and wires it. The constructor calls the setter with its argument, and the destructor calls it with null. The unwiring then lives in one place, and an old notifier that outlives the swap never invokes a stale lambda. notifier_ needs a default of null so the constructor's first call finds nothing to clear. I'll also add a getter so callers can see what is attached.

For the journal I'll add a public std::function member and route every WriteLog call through one private Log helper. The helper writes first and then passes the same GBK string to the journal if it is set. That keeps the journal in step with Monitor.log and in the same order. For the sounds I'll add a second std::function that receives each planned call together with now. Tick stops skipping calls when there is no notifier: it shows or closes only if a notifier exists, and always reports the call. A separate callback is better than asking the consumer to wrap a fake notifier, because it leaves the notifier slot free.

Tests should pin down three things. With no notifier, the journal equals log.messages line for line, across start, acknowledge, snooze, and the end that follows a SetRules change. The plan reports a Show for the stuck rule, and later a Close with the same key, each with the scene's current time. A notifier set after construction gets the Show, and its acknowledge button marks the alert acknowledged. Swapping to another notifier clears the old one's callbacks, and setting null clears the new one's.